When a NAMES reply lists a nick that is already in the channel's nick list, the entry is left as it is, even if the listed status or prefix differs. The existing member should take the status and prefix from NAMES, so a refreshed NAMES list corrects the nick list.

Today add_nick, through add_one, looks up the lowered nick in the channel's nick index and returns kNotOnChannel as soon as the nick is found. A re-sent NAMES list therefore cannot fix a member whose status has drifted, for example after a missed MODE. In that case I want to compare the row's stored status and prefix character with what the word carries. If they match, nothing changes and it still returns kNotOnChannel. Otherwise I remove the entry and insert it again with the new status and prefix.

When a nick is replaced I set c.chan.nickchange to true, so the row keeps its selection and colour. For a plain new nick it stays false. The expected prefix is the shown character when one is given, or otherwise default_prefix(status). The header comment has to describe the new contract. Tests should pin down three cases: re-listing a nick with the same prefix changes nothing, a different prefix updates the row text, and the return value is the status that was applied.